The SDK client can start in SOCKS5 mode, but VPN mode still has no working service behind it. Every VPN start gets the "unavailable" answer, even though the VPN service is now part of the SDK. VPN mode should work as soon as the client is linked in, the same way SOCKS5 mode does, with no provider having to install anything first. The VPN service also needs the measurement's probe servers and a way to note its own events in the session summary. Without that, VPN sessions stay unusable and their summaries are missing those events.

Right now the function that fills `ZvSeams` installs a real `ZvSocksService` for `makeSocksService`. For `makeVpnService` it builds a `ZvUnavailableVpnService` with `AccType::vpn`, so every VPN start gets the unavailable answer. The seams header already treats SOCKS5, registration and the summary as built in, so the VPN service now joins them. I'll point `makeVpnService` at `ZvVpnService::create`, handing over the work and status queues. I'll go through the factory rather than `make_shared`, because the VPN service is probably built in more than one step. Since the installer no longer fills only unavailable answers, I'll rename `install_unavailable` to `install_defaults`. Both `zv_seams()` and `zv_seams_reset()` call it, so tests that reset get the real VPN service back too.

The VPN service needs two things the seams don't offer yet. The first is adding a complete `ZvSummaryInfo::EventInfo` record. The existing `addEventInfo(int64_t, string)` builds a fresh record, so I'll add `addEventRecord`, which passes the record straight to `ZvSummaryInfoManager::shared().addEventInfo`. The header then has to include the summary-info header. The second is the probe server list, a "host:port;host:port" string. Measurement isn't built in here: `stopMeasure` is a no-op and `detectIpMap` returns an empty map. So `probeAddrs` defaults to an empty string, and the VPN service has to cope with that empty value.

The header comments need updating to say VPN is built in and that a reset puts the defaults back. For tests, after `zv_seams_reset()` I want to pin down four things. `makeVpnService` returns a service that isn't the unavailable one. `probeAddrs()` returns an empty string. A record passed through `addEventRecord` shows up unchanged in the summary manager. Tests that used to expect unavailable VPN answers after a reset need a look, since they probably now have to install their own stub.